The QVBaseV1 tests for the crypto wrapper's by-name constructor carry their own copy of the whole failure sequence: an unknown application, a missing or empty InstallPath, a missing library, a relative install folder, and a library lacking an entry point. They also carry a private /proc/self/maps check for whether a library is mapped. The communication wrapper now needs the same by-name coverage, and copying all of this a second time would let the two drift apart. The sequence and the mapped-library check should be written once and shared by both wrappers' tests, with each wrapper supplying only its own messages and libraries.

Right now ByNameFailures in the QVCrypt wrapper test builds a StoreInstallation and walks a fixed sequence. First it asks for "NoSuchApplication" and expects the registry error. It then clears InstallPath, then sets it empty, each time expecting the same error. Next it points InstallPath at the folder with no library, puts the library in and switches to "relative/", and expects the load error for both. Last it drops in QVCRYPT_NO16 and expects the bind error, and it also checks that the library is no longer mapped. ThrownByName wraps the constructor, and Mapped reads /proc/self/maps and searches for the canonical path. Nothing in that sequence is specific to QVCrypt except the constructor call, the library's relative path, the good and faulty library builds, and the three GBK messages.

The QVCom wrapper gains a by-name constructor under test with the same kinds of failure, with messages like "装载通讯DLL失败！" and "取QVCom库函数地址失败！". So I'm lifting the sequence into a shared helper under tests/bridges, ExpectByNameFailures. It takes the app name, a callable that constructs the wrapper from a name, the library's path within the installation, the good and entry-less library builds, and the three expected messages in order: registry, load, bind. The helper keeps ownership of the StoreInstallation, so each test stays a single call. I'm passing the construction as a lambda instead of templating over the wrapper type because the constructors differ only in type, and a lambda keeps the helper in one place with no type parameters. Mapped moves to tests/support/mapped.h as testsupport::Mapped, because the successful by-name tests of both wrappers need it as well as the helper. A using-declaration keeps the existing call sites unchanged.

One detail has to survive the move. In the last step, Mapped is checked after the bind failure, and it must use the same relative path the library was placed at, because that is what shows the refused library was released again. The helper needs that path parameter for both the PutFile calls and the Mapped check. The QVCom test should pass QVCOM_LIBRARY_NO18 as its faulty build. The order of steps matters because each one changes the installation the previous step left behind.

In the same change, the fixture's library setup in EditionScope moves into a shared BaseDllsScope so QVCom's tests can load the base libraries the same way. While doing this, I notice EditionScope linked QV_QVCOM, and the shared scope links QVCOM_LIBRARY instead. That is probably the right macro, but it needs a look. The tests should still pin down every message for each step and the unmapping after the refused bind, for both wrappers.